A damaged copy of a real drive log does not behave well today. If its sample count is off by a few, or the pass log is cut, the file may still load and show nonsense instead of being refused with a clear reason. A single position that is not a finite number turns the lap figures into "nan". A log with more laps than the table holds silently loses the extra laps. Damaged files should be refused with the reason. Otherwise they should load without the unusable part, and both the laps tool and the viewer should say what was left out.

Today `readLog` checks only that the count is positive and that the file is at least long enough for `n` samples. It then sets `sampleCount = n` and reads the pass log and course block, where a short read just keeps zeros. A count that is a few samples short therefore loads. The pass log and course are then read from bytes inside the sample area. A count a few samples over can also pass, because the pass log and course bytes after the samples can make the file long enough. In both cases what loads is garbage rather than a refusal.

I want an exact size rule. The file must be `driveLogSize(n)`, or that size minus the four optional closing zero bytes, or the loader fails with a new `LoadProblem::WrongSize`. I could try to spot a bad count by checking whether the pass log looks sane, but that is guesswork. The size is already known and settles the question. This ends the old tolerance for a short course block, so the existing test that loads one has to lose that part and keep only the with-or-without closing zeros check. `loadProblemText` needs a "damaged drive log" text for the new case, and the viewer's `openDriveLog` needs its own reason.

Non-finite positions come next. The origin is derived from the samples, so one NaN latitude spreads into every point and every lap distance. Refusing the whole file would throw away a drive that is almost entirely usable. Instead, after reading, I compact the samples and drop any whose latitude, longitude or altitude is not finite. Sample 0 is never used, so it stays. The tricky part is lap marks. A dropped sample's mark moves to the next kept sample, and if the dropped samples are at the very end, it moves back to the last kept one. Without this, a bad closing sample would lose the lap. `leftOutSamples` records how many were dropped, `sampleCount` follows the new size, and `discardDrive` resets the count.

For laps beyond the table, the load should count how many laps did not fit into `lapsBeyondTable`. I still need to look at where laps are cut to put that count in the right place. The laps tool should print both notes. The viewer gets a warning dialog, or a stderr line when unattended, built from these counts after a successful open.

The real-track test pins the behaviour on the Road America out-lap. For refusals, it uses a cut tail, a pass log cut short, and counts from 1 to 19 samples short and over. Each must return `LOAD_CANNOT_OPEN` with WrongSize or Truncated, and the tool must exit nonzero and say "damaged drive log". For loads, there are three cases. One has a NaN latitude mid-drive. One has an infinite altitude plus a -inf longitude on the last sample, which carries the lap's closing mark. One has 235 marks on alternate samples, giving 234 laps, so 134 lie beyond the first 100. The left-out cases must still have exactly one lap within 0.05 km of the real distance, and the origin must stay finite.

The tool output must contain the notes and must not contain " nan", "nanKm" or "inf". I guard the marks case by asserting that the log has more than 2·235+2 samples, so every mark lands on a real sample.